The data source reports condition codes where it should report none, and it refuses memory transfers that it should accept. An unknown user-interface message, such as MSG_ENABLEDSUIONLY from later TWAIN versions, fails with TWCC_BADPROTOCOL. It should fail and leave DAT_STATUS showing whatever an earlier control request set, or nothing. DG_IMAGE/DAT_IMAGEMEMXFER/MSG_GET is refused with TWCC_SEQERROR before state 5. It should be accepted in states 3 through 7 and move the source to state 7, and the strip reader should fail on its own where nothing can be read. Applications that depend on this status behaviour currently see the wrong codes.

At present DS_OpUserInterface ends its switch with a default case that calls Fail(TWCC_BADPROTOCOL). Any message other than the handled ones, including 0x0503, therefore overwrites the session's condition code. The wanted behaviour is a bare TWRC_FAILURE that leaves g_session.conditionCode alone. A follow-up DAT_STATUS should then report TWCC_SUCCESS on a fresh session, or whatever an earlier failed control request set. The state must stay kDsOpen. I considered adding a dedicated "no code" value, but the simplest faithful form is to return TWRC_FAILURE without touching the code.

DS_OpImageMemXfer now has a guard that refuses any dsState below kDsEnabled with TWCC_SEQERROR. The target behaviour is that no state is refused: the request moves to state 7 and Xfer_ReadStrip answers it. That means the reader has to hold up on its own when no device is bound and no pass has been set up. Today it merges `Memory.Length < g_xferLineBytes` with `g_xferLineBytes == 0` and sets TWCC_BADVALUE for both. I'll split them. A short buffer fails with no condition code of its own. A zero line size joins the `outLinesLeft <= 0` branch, because nothing can be measured or delivered, and that branch reports TWCC_OPERATIONERROR. A TWMF_DSOWNS buffer also fails with no code. Other callers and tests of the reader probably need their expectations adjusted. The native-transfer tests for 4-bit grey and for file transfers that cannot be made or written now expect TWCC_SUCCESS. Those tests also check with an AsideFiles count instead of a ".new" file, which presumably ties to helper changes elsewhere that still need a look.

The edge cases are the zero-line-size path in states 3 and 4, where the reader must fail without crashing, and a null data pointer. A null pointer still fails with TWCC_BADVALUE before any state move, and that check stays in place.

In the request table here, "IMAGEMEMXFER GET" becomes legal in "34567". It still lands in kDsTransferring, and its out-of-state code becomes 0, since no state is out of range. I'll add a short comment saying why there is no state check.

The user-interface test gets a new name and has to pin down several things: the unknown message fails and Cc() reads TWCC_SUCCESS. Then a PENDINGXFERS RESET in state 4 fails with SEQERROR (cc 11). After that, the same unknown message fails again and Cc() still reads TWCC_SEQERROR. The state must remain kDsOpen for each message. SCOPED_TRACE keeps the loop readable. The application-level test carries the same check, with a capability's TWCC_BADVALUE left in place.